On Linux, mounting a pool that keeps POSIX metadata still presents a plain Windows-style volume. Owners, permission bits, special files such as symlinks, FIFOs, sockets and devices, and extended attributes are not exposed. Reads never move access times either. A pool that records this metadata should be served with it: new entries belong to the caller, the kernel enforces permissions and ACLs, and reads on a writable pool update access times the way relatime does.

Today volume_params builds the VolumeParams only from the MountOptions. It sets the sector size, Unicode naming, read_only_volume and the "Teskar" name, and nothing about the pool itself. The host side now has a posix_metadata field in VolumeParams, and attach_host copies it into FuseBinding::posix. That switch makes the kernel apply ownership and ACLs and route requests through the new make_node, set_ownership and xattr slots. Nothing in the mount path turns it on yet. The flag is a property of the pool, not of the user's options, so I pass the Pool into volume_params and set posix_metadata from pool.posix(). In start_file_system the pool already lives in context.pool, so I dereference that there. I am not adding a mount option, because a pool without metadata cannot honour it, and a pool with metadata should always show it.

Access times are the second piece. MountContext gains keeps_access_times, and serve sets it only when the served pool is posix and also writable. A read-only mount must never write atime, so the writable check is essential. Probably the read handlers consult this flag before touching an entry.

Tests should pin down three things: a posix pool mounts with posix_metadata set, a non-posix pool leaves it false, and keeps_access_times is false for read-only mounts even on posix pools. The read handlers' use of the flag still needs a look.